Text recognition has no upper bound today. A large or pathological image can keep the OCR engine busy indefinitely, and the user has no way to stop a recognition once it has started. A recognition should give up with a clear "timed out" error after a time that scales with image size. It should also be cancellable from any thread, ending with a "cancelled" error whose message is "Text recognition was cancelled".

Right now OCRService::recognizeText posts a closure to the executor that calls recognize and then performOCR with no deadline. Nothing outside can interrupt Tesseract, so a huge image blocks the executor until it finishes. My plan is a shared limit object that the TesseractEngine instances consult while they work, probably through Tesseract's progress callback, so they stop at the next word. It has to be declared before m_engines so it outlives them. The budget comes from a new constructor parameter, a duration per megapixel defaulting to eight seconds, with at least two megapixels' worth. Tests can pass zero milliseconds to force an immediate timeout. cancelRecognition on the TextRecognizer interface reaches the same object from any thread.

The subtle case is a cancel that lands before the executor has even started the job. If cancel only affected whatever was currently running, it would miss that job. So recognizeText issues a ticket synchronously when the call is made, and recognize arms the limit with that ticket before performOCR. A cancel then covers everything issued before it. The test should pin down several things: zero time yields timedOut for explicit and automatic languages in both normal and code mode; a cancel issued right after the call yields cancelled with the exact message; and the next recognition on the same service still returns the full text, so a cancel does not stick around to spoil later work.